With several search threads, `new` and `setboard` empty only the main thread's pawn table and eval cache, so the helper threads keep stale entries from the old game. Issued during a search, these commands can also zero tables that other threads are still using. Every thread's tables should start clean.

At present `clear_all_tables` clears the transposition table and then calls `clear_pawn_table(main_pawn_table)` and `clear_eval_table(main_eval_cache)`. That made sense when only one thread searched. Now each search thread has its own tables, and the `pht`/`eht` resize path is moving to a per-slot accessor for the same reason. So I loop over slots 0 up to `max_workers` and clear whatever `worker_pawn_table(slot)` and `worker_eval_cache(slot)` return. A null result means that slot has no table, so I skip it. I use the same accessors as the resize code rather than keeping a second list, so the two paths agree on which tables exist.

Ordering is the other problem. If a search is still running, the helpers may be probing these tables while I zero them. So I call `quiet_helpers()` before clearing anything, the transposition table included. I still need to check that `quiet_helpers` blocks until the threads have stopped and that it is harmless when nothing is running. A test should run `new` in the middle of a multi-threaded search and then confirm that every worker's pawn and eval tables are empty.